When the editor sits idle, its main loop still wakes about every 50 ms to poll. It does this even when no print job is running and no mouse button is held, so an idle session keeps burning CPU and never lets the machine sleep properly. Waits for input should sleep until input actually arrives. They should wake early only when something is due: a print job that can advance, a job waiting on its printer, or a held mouse button whose action must repeat.

Today `run` calls `runPass`, which returns nothing. After the pass, if no exit is requested, no key is queued and none is waiting, the loop calls `waitForInput(ed_.print.wantsSteps() ? 0 : 50)`. That happens whatever the pass did. The same expression also sits in `Keyboard::waitForKey`, `Dispatcher::readPrefixKey` and `MenuBar::readMenuKey`. I want one policy in `Keyboard::idleWaitMs`. It returns 0 while a print job wants steps, and a short `kPrinterWaitMs` while a job is still printing, because nothing would wake us when its printer comes back. Otherwise it returns `Platform::kNoDeadline`. Platform implementations need to honour that value, and that still needs a look. The headless platform can record the wait count and the last maxMs so tests can check the result.

The main loop also needs to know what the pass did, so `runPass` will return a `Pass`. After a mouse pass the loop sleeps only while a button is held, capped at `kHeldButtonWaitMs` so the action repeats without the mouse moving. When no button is held it loops straight into another pass. That pass handles another mouse event, finds a command, or goes idle and refreshes the page and line numbers before sleeping. After a command pass the loop never sleeps. Tests should check that an idle loop with no print job waits with `kNoDeadline`, that a printing job gives the printer deadline, and that a held button gives the held-button cap or the smaller print deadline.